When a dataset used by a report is deleted while the report designer is open, the designer's data tree keeps showing the deleted dataset. The tree should drop it right away, so users never see or pick a dataset that no longer exists.

TzdReport::Notification handles opRemove by clearing m_dataSet when it matches the component. It then deletes every TzdDataSetItem in m_dataSets and m_offeredDataSets that FindByDataSet returns for that component. The report's own state ends up right, but nothing tells an open designer. Its data tree, which lists the report's datasets, keeps an entry for a dataset that has gone. The notification is the one place where the report knows a dataset of its own has gone, so I want to refresh the designer's tree from there.

I track whether the removed component was actually one of ours, meaning it matched m_dataSet or at least one item was deleted from either list. Only then, and only if OpenDesigner is set, I call RefreshDataTree. This avoids rebuilding the tree for every unrelated component removal. I still need to check that the designer has a refresh method, or add one that rebuilds the tree from the report's current lists. A test should remove a dataset while a designer is open and check that the tree no longer lists it. It should also check that removing an unrelated component leaves the tree alone.